Preference keys and their reads and writes are scattered across the components that use them. DiaryBookStage, DiaryLockController, DiaryReminderCenter and MacSettingsController each define or reach for their own keys and poke the defaults directly. Each setting should have one home in the settings store. That way the key, the default and the change notification stay consistent everywhere, and tests refer to a single source.

Today DiaryBookStage reads `hasLaunchedBeforeKey` straight from `m_settings->defaults()`. In `openDiary` it first emits `objectWillChange` by hand and then sets the flag. MacSettingsController does the same dance for the require-authentication and reopens-last-page keys. DiaryLockController reads its own `requireAuthenticationKey`. Any caller that forgets the `objectWillChange` emit leaves observers stale. I'm moving every one of these into UserDefaultsSettingsStore as typed setting descriptors that carry a key and can `read` from a UserDefaults. The store gets accessors and setters such as `hasLaunchedBefore`/`setHasLaunchedBefore` that do the notification themselves. I'm not just relocating the string constants, because that would leave the duplicated write-and-notify logic in each caller. `boundedUserName` moves onto the store as well.

In this test file only the key references change. It seeds `UserDefaultsSettingsStore::hasLaunchedBeforeSetting.key` and `requireAuthenticationSetting.key` in the defaults. After `openDiary` it checks that the launched-before flag became true. The lock, reminder and settings-controller tests need the same key updates. The existing assertions should still hold: the privacy note shows only before the first launch, and the locked launch respects require-authentication. That confirms the rerouted keys land where the components now read them.